The Windows thread-start code has lines that run past the project's line-length limit: the signature of start_native_thread and the CreateThread call. Wrap them so the file matches the formatter's output and the format check stays clean. Behaviour must not change.

In start_native_thread, the signature carries both parameters on one long line, and the CreateThread call puts five of its six arguments on its first line, leaving only the trailing nullptr for the second. Other files in this batch are being brought to the same narrower width, with long expressions and argument lists wrapped. So this file should match what clang-format now produces. The fix is to move the second parameter, std::unique_ptr<ThreadStart> start, onto its own line aligned under the first. In the call, the break moves so that STACK_SIZE_PARAM_IS_A_RESERVATION and nullptr share the continuation line.

Nothing semantic changes. The arguments, the reservation flag, the null check and the GetLastError-based SystemError return all stay exactly as they are, and so do the comments. No new test applies, because behaviour is unchanged. The existing thread tests, which cover stack reservation and naming, should still pass, and the formatter should report this file clean.